Several lines in the sync benchmark run past the line length the project's formatter enforces. Examples are the long addJournalQuietly calls, the check on the pull report, and the BENCHMARK registration chain. The sync sources that go with it have the same problem. Running the formatter over the tree therefore rewrites these files, which adds unrelated churn to any real change. The code should be brought in line with the configured formatting so that a formatter pass leaves it untouched. Behaviour must not change.

The benchmark builds a laptop database with a journal per well via addJournalQuietly, then times syncs. The code is fine functionally. The trouble is that several statements are written on single lines well beyond the column limit the formatter now applies. These are the check(laptop->addJournalQuietly(...).ok, "add") calls in Setup and in BM_SyncAfterOneJournal, the check on r.pulled.rows and r.pulled.wells in the million-row pull, and the chained BENCHMARK(...)->Iterations(1)->Unit(...)->UseRealTime() registration. The sync sources that go with it have the same kind of overlong lines, short one-line function bodies and misaligned trailing comments.

I could hand-wrap just the worst lines. But the point is that the formatter's output and the checked-in text agree, so I will reproduce exactly what it emits. That means breaking before the -> member access on the addJournalQuietly calls, moving r.summaryLine() onto its own continuation line, and putting each chained benchmark call on its own line. In the other files it means expanding one-line bodies like keyOf and number into blocks and realigning the comments in ChangedWell.

Every edit has to be whitespace and line-break only. I will check that no token moves relative to another. The things to watch are the well++ side effect inside the second call, the "add" message, and the Iterations(1), kMillisecond and UseRealTime settings. A build plus a formatter run in check mode that reports no differences is the right test. The benchmark results should be unaffected.